The engine's output and voice stages still do most of their work one sample and one side at a time. This holds even where nothing changes across the chunk or where the two stereo sides could run together. The mono-low stage, the sub oscillators and the drive shapers in the paired chain path all work this way. That costs CPU on every block, and the cost multiplies with oversampling and voice count. I want these stages to run in blocks or pairs where they can. The rendered audio must stay sample-for-sample identical, including mono-low parameter ramps and the non-finite-sample detection that resets the engine.

In renderSegment, the final loop after the DC blockers does three jobs per sample. It reads the mono-low smoothers, either on the first sample or on every sample when monoLowRamps is true. It runs monoLow.process on that sample. It also adds l * 0.0f + r * 0.0f into nonFiniteProbe so that any infinity or NaN shows up. Most chunks have no ramp, so the smoothers are read once, yet the filter still runs one sample at a time with the branch and the probe mixed in. Splitting the loop is the obvious step.

When monoLowRamps is true, I keep the per-sample path as it is. The cutoff can move on any sample, and setCutoff has to run before that sample is filtered, so a block call does not fit. When no ramp runs, I read next once for s_monoLowEnabled and s_monoLowFreq, update the cutoff if lastMonoLowFreq differs, and hand the whole chunk to monoLow.processBlock. That call takes a per-sample array of on values. Rather than add a scalar overload, I fill a new member, monoLowOnValues, with the held value. The member is sized to chunk in prepare next to amplitude and the post-noise buffers, and declared in the header alongside them. I still need to confirm that numSamples never exceeds chunk here, and that processBlock matches process exactly for a constant on value. The smoothers are called the same number of times as before in both branches, so their state moves the same way.

The non-finite probe moves into its own loop after both branches. It adds the same terms in the same order, so finite comes out the same. If a NaN gets into the mono-low state, it still reaches the output samples and so still reaches the probe.

In voiceStep, the sub stage today calls subs[0].nextSample() once for each k. It calls subs[1].nextSample() for each k only when the sides differ and do not share. I replace this with one nextSamplePair per oscillator ahead of the k loop. subs[1] runs under exactly the same condition, not sidesAlike and not sideSharing. Inside the loop only step.subGain is applied, and the sharing case still copies side 0. This changes the call order from interleaved subs[0] and subs[1] calls to two subs[0] calls followed by two subs[1] calls. That is fine as long as the oscillators share no state. I should check that, and check that nextSamplePair really returns two consecutive nextSample results in k order.

runChainPair currently drives each side through chain.shapers[side].process inside a per-side lambda. I fold both sides into driveBoth. It copies left and right, runs DriveShaper::processPair on shapers 0 and 1, and applies the same driveMix and wetGain blend to each side. The order of drive and filter for position 1 versus the other positions stays as it is. Whether processPair matches two process calls bit for bit, including any oversampling or state inside the shaper, probably needs a look in the shaper itself.

A test should render fixed material through the old per-sample paths and the new ones and compare the output exactly. It should cover a mono-low enable toggle and a frequency sweep that start ramps partway through a stream, and chunks with no ramp at all. It should cover the sidesAlike and sideSharing combinations for the subs, and both drive positions. It should also feed in a NaN and an infinity and check that finite still goes false.